The enum-set template is still called TSet, a Delphi-style name that tells a reader little and clashes with the project's move away from T-prefixed helper names. Rename it to a descriptive name and update the set aliases that use it. Behaviour must stay the same.

Today the aliases TExOperators, TDMEButtons, TSQLOptions and TFilterLinkTypes are built on TSet, a template over a quint64 bitmask. It has Include, Exclude and Set, and operators for union (+), difference (-), intersection (*) and equality. The same rename is going on for other helpers: TWordItems becomes WordItems, TAsciiSet becomes AsciiSet and TTextHash becomes TextHash. The enum types themselves keep their T prefix. I am renaming the class to EnumSet, since the name says what it holds: a set of enum values.

I am keeping the alias names as they are, so callers that use TFieldTypes, TFilterLinkTypes and the rest do not need to change. Only the alias right-hand sides and the class itself need touching: the constructors, FromBits and the friend operators. I could leave a TSet alias in place for old code. But a search for any remaining direct uses of TSet is simpler and leaves no stale name behind, so that search still needs to be done across the project. This is a pure rename, so no behaviour changes. An existing set test that checks union, difference, intersection and FromBits round-tripping should still compile and pass under the new name.